The security sheet reports the two-factor status to QML as free-text strings ("unknown", "on", "off"). A misspelled comparison in QML fails silently instead of being caught. I want the state exposed as a proper typed value that QML can check by name, matching how neighbouring controllers are moving away from string-typed state.

Today `SecuritySheetController::twoFactorState()` returns a `QString`. It yields "unknown" when the optional `m_enabled` is empty, and otherwise "on" or "off" depending on its value. Every QML consumer then compares against those literals. Nothing ties the spelling on either side together, so a typo or a renamed value just makes a binding quietly false. A similar cleanup is happening elsewhere: the settings section now stores an `AiModelLevel` directly instead of a wire string. I'll do the same here and return a `TwoFactorState` enum with `Unknown`, `On` and `Off`. I prefer that to keeping strings behind shared constants because QML could still mistype them. I also prefer it to a bool plus an "is known" flag, which would split one state across two properties.

The mapping must stay exact: an empty optional gives `Unknown`, true gives `On`, and false gives `Off`. The header needs the enum declared and registered with `Q_ENUM`, and the property and its getter need their type changed. The QML sheets that compare the state still need a look so they use the enum names. A test should pin all three mappings, especially the not-yet-loaded case. While I'm in the file, I'm also wrapping the long `pushAndWait` call.